The fuzz target that exercises what a write reads from an image does not reach the new walk over copies that other programs keep: comments, copyrights and IPTC that a write or a clear leaves in place. That parsing of untrusted input should be fuzzed on every image the library accepts, the same as the stored IPTC, the digest and PGF user data already are.

The target opens the fuzzed bytes as an image through the formats Calvorn lets the library parse. It then calls the read-side walks a write depends on: storedIptc, hasCurrentIptcDigest, pgfUserData and keepMakerNotesAsStored, with any Exiv2::AnyError caught. The write path now also scans the file for older values the write cannot bring in step. That means PNG texts, Photoshop segments and other programs' comment and copyright copies, and it parses raw file bytes. None of that runs under the fuzzer yet. I call copiesLeftAlone on the image with the fuzzed bytes and their size as a long, then pass the result to reportOlderCopies. A no-op callback is enough because the fuzzer only needs the walk to run.

I pick keys that cover each kind of copy: Iptc.Application2.City for IPTC kept elsewhere, Exif.Photo.UserComment for comments, Exif.Image.Copyright for copyrights, and Xmp.aux.Lens for an XMP key. The call goes before the maker-note walk and inside the same try, so Exiv2 exceptions are handled as before. The header comment needs to mention the new walk.